When a terrain map record is copied, the copy shares the original's cells but builds a separate height grid for its queries. A height or split written through one record then reaches the shared cells and that record's own grid, but the other record's grid is never updated. Its GetHeight and GetHeightData answers drift from the terrain they are supposed to describe. Copies and originals must always agree with the cells, whichever one is written and whichever one is destroyed first. A test should prove this for every write path.

Today the queries don't read the cells directly. They read a grid that MakeHeights builds next to them: one float height per corner, followed by one split mask byte per corner, in one block hung off VBatch.pEdgeList and pFaceNormals. Every write of a height or split goes through TakeCell, which keeps that grid in step. The CRendMap copy constructor calls operator=. That copies Map, so the cell pointer is shared, but then it nulls the two list pointers and calls MakeHeights again when the source had a grid. So two records end up with one set of cells and two grids.

That is the bug. A write through the copy updates the shared cells and the copy's grid, but the original's grid keeps the old values. Its GetHeight then disagrees with the triangle its own cells describe. It goes the other way too. The data has one owner, the cells, so the grid needs one as well.

One option is to keep separate grids and have each write update every sibling. That would need a registry of records, which the code doesn't have. Deep-copying the cells would also remove the mismatch, but it changes what a copy means and doubles the memory. Instead I'll make the grid shared and counted. MakeHeights allocates one extra leading float slot that holds a uint32 count, written with memcpy so no float is read as an integer. It starts the count at one and points pEdgeList and pFaceNormals past that slot. operator= then calls ShareHeights, which bumps the count when the record has a grid. FreeHeights decrements and deletes the block, offset back by one slot, only when the count reaches zero. In every case it nulls both pointers. MakeHeights also nulls the pointers up front, so an empty map never keeps stale ones.

Edge cases. A map with fewer than two corners a side has no grid, so HasHeights is false and sharing and freeing do nothing. Self-assignment already returns early. The default constructor still nulls the lists before it checks the record, because whatever a loaded file left there is not a grid of this map's. I'll note that in a comment. I still need to check whether assigning over a record that already holds a grid releases that grid first. The part of operator= I'm changing overwrites Map without doing so. I also want to confirm that every other owner of the record, including the 64-bit measurement build, now goes through FreeHeights and never deletes pEdgeList itself, since the pointer no longer starts the allocation.

Comments need updating. The operator= comment should say the copy shares cells and grid. The MakeHeights comment should drop the claim that a bare grid record frees it with FreeHeights in the old sense.

The test should check the grid against the cells bit for bit rather than against saved values. For every quad of a small non-square map, at several fractions on both sides of each diagonal including the corner, compare GetHeight and GetHeightData with a plain triangle height from the cells using memcmp, and compare the normals too. Run this after each write path: per-cell heights with splits, splits alone, a clamped constant height, a single WriteTileHeight, and an EditCell that flips a split. Then placement-construct a copy. Write through it and check the original, write through the original and check the copy. Destroy the copy, write again, and check the original, which catches a grid freed while still in use. The test uses std::function for the table of write paths, so the test file needs the functional header.